A store connection decides whether to follow the file being set aside or found damaged by consulting a separately kept "in memory" flag. That flag can disagree with the database actually held. Only a connection that truly has no file should skip reopening.

Today `connect()` abandons `m_db` when the file generation has moved on or `damageSeen` is set, unless `m_inMemory` is true. That flag is set in `loadInMemory()` and cleared in `drop()`. Any other path that replaces or resets `m_db` has to remember to keep it in step. If it ever goes stale, a file-backed connection is probably treated as in memory and keeps using a set-aside or damaged file. The opposite case also exists: an in-memory database could be abandoned for no reason. I still need to check which other paths touch `m_db` without going through `drop()`.

Rather than adding more places that reset the flag, I will ask the database itself. An in-memory `FMDatabase` has a null `databasePath()`. That fact cannot drift from `m_db`, so the flag and its member can go entirely. I need to confirm that file-backed opens never leave a null path, and that an empty but non-null path (a temporary database) is handled as intended. A test should pin down both cases. An in-memory connection must survive a generation bump or damage without being abandoned. A file connection opened after an earlier in-memory one must still reopen when the file is set aside.